Two things are hand-written over and over across the platform, updater and zip code. One is opening a private listing of a folder and reading it with readdir. The other is turning a "\"-separated name, as the installation stores it, into a "/" path. The copies drift, and the closedir calls are easy to miss. I want each done one way, shared, with the same results as today.

Today EntryInFolder first checks with fstatat whether the name exists exactly. If it does not, it opens the folder again with openat ".", because a duplicate descriptor would share a walk's position. It wraps that in fdopendir inside a unique_ptr with closedir, then compares entries with strcasecmp. CFileFinder::Walk builds the same private listing by hand, and it has to remember closedir on both the early return and the normal exit. I will have both use a shared CFolderListing from platform/FolderListing.h. It gives a bool test and Next(), and cleanup happens in its destructor. Walk still checks errno when Next() returns null, so Next() must set errno to zero before each read. Whether it does still needs a check.

The backslash replacement is repeated in ResolveInstalledName, BeginEntry, both ExtractFile overloads and the patch extractor's Slashes helper. I will add ForwardSlashes to PathCase next to ResolveCase and update the header comment to match. It takes its argument by value and returns it changed, so callers can pass temporaries. BeginEntry keeps the stored name as-is when m_bKeepStoredNames is set. A test should cover a name with mixed separators, and a case-insensitive lookup in a folder that another walk is reading at the same time.